The certificate import path still carries its own private helper for writing the PKCS#12 key file and the DER certificate file with owner-only permissions. A TODO on it says it should switch to the shared safe-write routine once that lands on main. It has now landed, so the import code should use the project's common file-writing routine and its owner-read/write permission set. Private key material should then be written the same way everywhere, and there should be one less place to maintain.

Today ImportCertificate calls a local writePrivateFile twice, first for the .p12 key file and then for the .cer file, and only after EnsureCertFolder succeeds. The helper opens a QSaveFile and sets its permissions to kPrivateFile, which is ReadOwner | WriteOwner. It then writes the bytes, checks the byte count, and commits. The TODO(safe-write) above it says the helper is a stopgap until platform::writeFileSafely reaches main. Keeping a second hand-rolled copy lets the two drift apart. For example, the shared routine probably handles platform-specific permission or atomic-rename details that this copy does not.

I plan to delete writePrivateFile and call platform::writeFileSafely(path, bytes, kPrivateFile) at both sites. I will also redefine kPrivateFile as platform::kOwnerReadWrite, so the permission set comes from the same header and cannot differ from what the platform layer treats as owner-only. The QSaveFile include goes away and the SafeWrite header comes in. I will keep kPrivateFile as a local name rather than inlining the platform constant, because it reads well at the call sites and may have other users in the file. The order stays as it is: key file first, then certificate, so that a certificate is listed only once its key exists. Any failure still returns ImportResult::NotSaved.

I still need to check that writeFileSafely returns bool with true meaning success, and that it applies permissions before the data is visible, as the old helper did. Tests should confirm three things. A successful import leaves both files with owner-only read/write permissions. A failed key write produces NotSaved and no .cer file. A failed .cer write also produces NotSaved.